After a save, delete or other write has gone through, the window reads its list again. If that reread fails, the user is told the work failed, even though it is already committed. People then repeat a save that was kept, or think data was lost. The message should say what is true: the work is done and stored, only the list could not be reread, and pressing [새로고침] shows it. Print runs also need a guard for unexpected failures, mostly from the database. It should report them the way printing always has: "(오류) " followed by the detail, with no icon.

Today there is one guard, RunGuarded. It runs the action and catches SqlError, std::exception and anything else. It hands the message, the local-8-bit what(), or an empty string to ReportFailure together with a caller's lead, and that is shown with the critical icon. A refresh after a committed write probably goes through this same guard with a lead that reads like the whole operation failed. Printing has no guard of its own that matches its old wording. The cause is that the catch logic and the way of reporting are tied together in one function.

I mean to split them. RunCatching holds the three catch clauses once and calls a report callable with the detail. RunGuarded becomes RunCatching with a lambda that calls ReportFailure, so its behaviour stays the same. RefreshAfterWrite is RunGuarded with a fixed lead, kRefreshFailed. That lead says the work is finished and stored and asks the user to press [새로고침]. It has to be a named constant so a test can match it. RunPrintGuarded routes the detail to a new ReportPrintFailure, which shows "(오류) " plus the detail with no icon. Like ReportFailure it must swallow anything thrown, because the guards are noexcept. I could give RunGuarded a flag, or copy the try block for each guard, but a callable keeps the single catch and does not grow a parameter every caller must pass.

After this, the callers that reread a list after a write need to switch to RefreshAfterWrite. Print paths switch to RunPrintGuarded. Those callers still need a look. A test should make the list unreadable during a save, for example by taking away a table the listing reads. It should check that the refresh message starts with kRefreshFailed, that the save's own success message still follows, and that the written rows are on the server.